Pressing Escape during a digest run can hang until the disk answers. Stopping waits without limit for every reader thread, so one open or read stuck on a slow, sleeping or failing drive freezes the program. Stopping should end readers within a bounded time. A read the system can interrupt should be interrupted. A reader that still will not return should be left to finish by itself, without the code it runs being unloaded under it. The next run should start only after such readers are gone. Separately, each waiter should be wakeable on its own, not only all at once.

Today JoinWorkerThread calls WaitForSingleObject on the worker's thread with INFINITE, then closes the handle and frees the record. Whatever the reader is blocked in, a CreateFile or ReadFile on a bad disk, the caller waits it out. The engine's own bound on a chunk's size helps only while reads return. So the join has to become an end with a timeout. It also has to be able to give up on a thread, which the join cannot.

To shorten the wait I want CancelSynchronousIo on the worker's handle. It exists only from Vista on. I look it up with GetProcAddress in kernel32 rather than importing it, so the module still loads on older systems; there the call is skipped and only the timeout applies. A cancellation sent before the thread enters its blocking call is simply lost. So one call is not enough, and EndWorkerThread loops: cancel, wait CancelInterval milliseconds for the thread, and repeat until the timeout in milliseconds (rounded up from microseconds) has been waited. Each round bumps a process-wide counter that CancellationsSent exposes. On Linux there is nothing like CancelSynchronousIo, and the fault-injection hanging read watches that count to know it has been cancelled.

If the thread is still running, it is left to end by itself, but it is still executing code of this module. It must not be unloaded under it. I take a reference with GetModuleHandleExW from RunWorker's address and store it in the worker. Then the two sides race. The ender tries to move the stage from running to left, and the worker, after its entry returns, tries to move it from running to ended. Only one exchange can succeed, so exactly one side owns the record. If the worker ended first, the ender undoes the left-running count, frees the reference, waits, closes and frees, and reports true. If the ender won, the worker later frees its own record, lowers LeftRunning, and gives the reference back with FreeLibraryAndExitThread. That call ends the thread without returning into code that may already be unloaded. WorkersLeftRunning lets the engine hold the next run until every such thread is gone. A plain flag would not do, because it cannot settle which side frees the record.

Leaving threads behind exposes a use-after-free in the lock. LeaveAndWake leaves the critical section before it calls SetEvent, and a woken waiter can be the last holder and free the lock meanwhile. I add a setting count. A thread raises it under the section when it has events to set and lowers it once they are set. FreeWorkLock spins with Sleep(0) until it reads zero. When there is nothing to wake, the count is skipped, so the common release costs nothing more.

The engine's new structure sends wake-ups to whom they concern, so I split Wake for a single waiter out of WakeAll. It keeps the same rule: only a waiting waiter is marked, and its bit goes into toWake for LeaveAndWake. PauseMicroseconds rounds up to whole milliseconds for Sleep. The header, the Linux side and the engine's calls to JoinWorkerThread have to change along with this.

Tests should check that a worker blocked in a fault's hanging read ends within the timeout and EndWorkerThread returns true. They should check that a worker ignoring cancellation gives false, shows in WorkersLeftRunning, and drops out of it once it finishes. CancellationsSent should rise with each round. Freeing the lock right after a wake must be safe while the waker is still setting events.